When the form's Open is refused because another zoviz window (the station window) already holds the port, the manager still keeps that port as if chosen. The form's buttons then do nothing silently, and the user has to press the close button before Open will try again. A refused Open should leave nothing behind. Buttons should say the port is not open, and the next Open should simply retry.

Today, when the open fails as Busy, the manager keeps the port name and records the refusing holder, so `claimHolder()` still reports `PortClaim::Role::StationWindow`. Clicking `Check_PushButton` then leaves the line at "Check version ... ", which looks like a request in flight when nothing was sent. After `station.ClosePort()`, the test also has to click `SerialCtrol_pushButton` to take the close path and forget the name before `h.open()` can succeed. That extra step is the symptom. The refusal is being half-remembered as an open port. I could just clear the recorded holder and keep the name, but then the form still believes a port is set and the close-then-open dance remains. So on refusal the manager should forget the port entirely, and `HasPortName()` becomes false.

The test should pin several things down. After the refusal there is no port name. Check now answers with the existing "Serial port has not been opended !" message. No frames reach the simulator, and the station stays open. Once the station closes, `h.open()` succeeds straight away with no close click, and no holder is left. The English wording check can no longer read the holder from the manager, so it builds one directly with `PortClaim::ourselves(StationWindow, "zoviz")`. The Busy error text and advice are unchanged.